Today the operator is only ever told that something was not stored. That no longer fits changes that span several instrument files. When such a change is cut off partway, it is now finished later rather than undone, so "not stored" would be wrong and misleading. The operator needs to read one of two things. Either the change is partly made and will finish when the instrument answers again, or it could not be confirmed and the next connection will finish it or find the old state. The logger position also needs its own line when saving it fails.

At present this file turns an `Unstored` subject and a `WriteFailure` into one sentence. `kLines` holds one row per `Unstored` value: the subject text and its follow-up hint, each with a language text number and an English fallback. A `static_assert` ties the table's size to `Unstored::RealTimeTable`, the last value. `TellUnstored` writes the English sentence to stderr and then, if there is an owner widget, fills in the shared notice (object name "unstoredNotice") with the translated text and creates it. That is the only kind of message the file can give.

The multi-file change now completes an interrupted change instead of rolling it back. The unit page test shows this: a format cut off mid-way ends with both loggers formatted, the plan file empty and no text shown. So when a change really is left hanging, the message has to say "in progress" and not "failed". I need two forms. The first is for when we know which part is done: the change completes when the instrument answers again (text 346). The second is for when the last step's outcome is unknown: the next connection either completes it or finds the old one (text 347). Both take only the subject from `kLines`. The "then" hint, such as "try again from the screen", would contradict them, so they leave it out.

I don't want to copy the stderr-and-notice code. I'll move it into a private `Show` that takes the English log line and a callable producing the shown text, and have both `TellUnstored` and a new `TellUnfinished` call it. The callable keeps the translated text from being built when there is no owner, which matches the current early return. The log stays in English either way, because the English line is composed with a null owner. I'll also add `UnfinishedText`, mirroring `UnstoredText`, so pages and tests can check the wording without a widget.

Saving the logger position is a new subject, so it gets a row: text 345, "Logger position", reusing hint 332, "try again from the screen". The `static_assert` must then move to `Unstored::LoggerCursor`. That means the enum needs `LoggerCursor` as its new last value, placed right after `RealTimeTable` so the row order stays right. The header needs the two new declarations. Texts 345 to 347 need entries in the language files, and the multi-file change code (probably `MultiFileChange`) has to call `TellUnfinished` with the right `known` flag. All of that still needs checking outside this file.

Tests should pin the English results with a null owner. `UnfinishedText` for both values of `known` should contain the subject and neither hint. `UnstoredText` for `LoggerCursor` should read "Logger position" with its hint. Calling `TellUnfinished` with a null owner should only log and must not create any widget.